Whoever wants the CORS response's headers can only get them as a freshly built list from httpHeaders(). The HTTP server's hot path pays for that allocation on every request. Callers need to be able to visit the headers without allocating, while httpHeaders() keeps returning the same headers in the same order.

Today NUVHTTPCORSDataResponse::httpHeaders() builds an HTTPHeaders list with an initializer list. It holds Content-Type "text/json", Access-Control-Allow-Origin and Access-Control-Allow-Method. It then appends Access-Control-Allow-Credentials and Access-Control-Allow-Private-Network as "true" when their flags are set. A caller that writes these straight into a response still gets a heap-allocated list, and the header logic lives only here. So I am putting the header set in a header-side template, forEachHTTPHeader, which calls a visitor with (name, value) for each header in order. Making it a template lets callers pass a lambda with no std::function overhead.

httpHeaders() then just collects from that visitor with emplace_back. That way the list and the visitor cannot drift apart. Because the values arrive as std::string_view, emplace_back has to build HTTPHeaders' element from (string_view, string_view); I still need to check that the element type accepts that. A test should pin down the exact order and content with each of the two flags on and off.